When several USB interfaces of the same device class are present, UsbLink takes whichever one opens first. Users need a way to pin the link to one specific interface by its entry name, the last part of its path. Otherwise it can attach to the wrong device.

Today FindDevice asks the device system for every interface under a class GUID. It walks the list in order and returns the first one OpenInterface manages to open. Nothing narrows the choice, so with two matching devices plugged in, the link's target depends on enumeration order. I want an optional filter on the entry name, meaning the final path component. An empty name keeps the current behaviour, so existing callers are unaffected. The setter SetEntryName stores the name in entry_name_, and FindDevice skips any interface whose entry does not match before trying to open it. I compare only the last component, not the whole path. Full paths are probably platform-specific, while the entry name is what a user can read and reuse.

The split must accept both '/' and '\\', and a path with no separator compares whole. The match is exact and case-sensitive, which I should keep in mind. If no interface matches, FindDevice returns nullptr just as it does when nothing opens. The name only takes effect on the next Connect, so callers should probably set it before connecting. Tests should cover these cases: an empty name picks the first interface that opens; a set name skips earlier openable interfaces with other names; both separator styles work; and no match yields no device.